The shared constants in this program carry a leading "k" (kWhite, kSmallWindowFlags, kRows, kAuthor, kLevels and others). Other names in the code are plain PascalCase. The constants should drop the prefix and follow the same convention, so the codebase reads consistently and new code has one naming style to copy.

Today MainColor's constructor passes kSmallWindowFlags to QWidget, draws the light half of its etched separator with a RuleLine coloured kWhite, and starts the Preview ColourBox on kWhite. Both constants live in a shared header, which also defines SetUpWindow and probably SetUpFixedWindow. They are also used by AdjustWindow, AccessibilityWindow and AboutMeFrm. So renaming them to White and SmallWindowFlags in the header forces every user to change in the same step, or the build breaks. Here that means the three references in MainColor. File-local constants such as kRows, kAuthor, kLevels and kDeficiencies get the same treatment in their own anonymous namespaces. The version numbers read in AboutMeFrm::Form_Load also lose the prefix, which means wherever those are defined needs a look too.

I rename outright rather than keep the old names as aliases. Aliases would leave two spellings in use, which defeats the point. The main risk is a plain name like White or Rows colliding with something already in scope, such as a Qt enumerator or a member. I need a full rebuild and a search for leftover "k"-prefixed uses to rule that out. Behaviour must not change, so any existing UI tests should still pass: window flags, the separator colour and the initial preview colour all stay as before.